The reset-password screen reaches straight for the process-wide user manager and calls the sign-in flow's static helpers. That makes it impossible to build or test the screen against a fake account service. It should receive its collaborators from whoever creates it, the same way the login screens do. Its click handler should also stop being public.

Right now ResetPasswordViewController::btnResetClick calls UserManager::defaultInstance() twice. The first call resets the password by phone, password and verify code. The second, inside the flattenMap lambda, logs in with the new password. The click handler then goes through the static SignInFlow::run and SignInFlow::rac_signInThenReadKettles. Because of these hidden singletons, a test cannot swap in a fake UserManager or observe the sign-in flow. I'll take a UserManager& and a SignInFlow by value in the constructor, matching LoginViewController and RegisterViewController. I'll store them as m_users and m_signIn and route every call through them.

The lambda can't capture a reference member safely by value, so I'll capture a plain UserManager pointer. That assumes the manager outlives the signal; the caller has to guarantee that. SignInFlow moves from the .cpp include into the header, since it is now held by value. UserManager only needs a forward declaration. btnResetClick becomes private. Every place that creates this controller still needs a look so it passes the dependencies. A test should inject a fake UserManager and check two things: a failed reset yields the "重置密码失败" error, and a successful reset logs in with the same phone and password.